Several source files each define their own small anonymous-namespace helper that converts an int seat or row index to std::size_t for use with .at() or []. The copies are identical and drift-prone, and every new file that indexes the per-seat arrays tends to grow another one. The voice/sound settings file is one of them. I want it to use one shared, project-wide index conversion like its neighbours do, with no change in behaviour: the same indices reach the same arrays with the same bounds checking.

This file (the voice and sound settings panel code) defines a local Idx(int) that does nothing more than static_cast<std::size_t>. It is used when picking a toggle picture from a four-entry array by look, when walking the four players to set voice folders and styles, when setting the row captions, and when flipping the Changed flag for a clicked switch. Other files have the same helper word for word, and they are moving to a single shared conversion, table::Ix, which lives with the table state.

I could keep the local helper and only rename it, but that leaves the duplication in place. Instead I include "table/table_state.h" and bring in table::Ix with a using-declaration inside the anonymous namespace. Every call site then keeps its short form, and the file lines up with the other settings and score files, which follow the same pattern. Pulling in a table header just for an index cast is a small coupling cost. It is acceptable because Client already carries table state, and it matches what the other files do.

The main thing to check is that Ix has the same meaning as the old Idx: a plain cast of int to std::size_t with no clamping or other behaviour added. I still need to confirm that in the shared header. If it is the plain cast, a negative index still becomes a huge value, and .at() still throws exactly as before, so no bounds behaviour changes. I also need to make sure that no other Idx stays in this file after the removal. Any leftover call would fail to compile, which at least makes it easy to find.

No runtime behaviour should change, so the build is the first thing to rely on. Existing tests of the settings panel should pass unchanged: clicking Command2 toggles Changed for that index, and SetVoiceSet assigns VoiceA for all four players and VoiceB for each player whose Sex is nonzero. A small test of Ix that checks 0 and 3 map through unchanged would pin the shared contract.